The collector only recognizes a pending finalization in new space when it is a type-96 vector, whose slot count sits in its header. A finalization built as a type-112 simple vector, which has a fixnum length word before its slots, is marked as an ordinary vector. Its watched object is then held strongly and never queued. The slot positions also assume the type-96 layout. Both vector types should work as finalizations: the first slot watched weakly, the other slots kept alive, and the third slot used as the queue link when the finalization triggers.

Today isNewFinalization accepts a new-space object only if its type is exactly LispVector and its prefix stamp has kFinalizationPending. The rest of the code then works in header-relative words. kFinalizedObjectWord is 1, which is the word right after the header. kQueueLinkWord is 3. markFinalization marks words 2 through the count in `wordAt(header) >> 8`. That layout is right for type 96, whose count lives in the header and whose slots start at header + 4. For type 112 it is wrong. Word 1 is the length fixnum, the slots start at header + 8, and the header does not hold the count. Widening the type check alone would therefore watch the length word and link the queue through the wrong slot.

I want one helper that, for a vector header, gives the address of slot 0 and the slot count. For type 96 that is header + 4 and the header's count. For type 112 it is header + 8 and the length word read as a fixnum. If that word is not a fixnum, or is negative, I treat the count as 0 and do not trust it. I then express everything in slots rather than header words. The watched object is slot 0, the queue link is slot 2, and marking covers slots 1 up to count − 1. I prefer this to keeping two sets of word offsets and branching at every use, because each site then asks "where is slot k" the same way. It also removes the inclusive word loop, which is easy to get wrong. pushOnFinalizeQueue and both uses in mark_finalizations, the classification and the marking of a triggered finalization's watched object, go through watchedSlot.

A vector may carry the pending bit but have fewer than three slots. Writing the queue link would then land outside the object. I decide that isNewFinalization requires at least kFinalizationSlots, which is 3, slots. A shorter vector fails the check and is marked as an ordinary vector. Its contents are kept strongly and it is never queued. That is a conservative fallback rather than memory corruption, and I say so in a comment. The type check widens to isVectorType so that both layouts are admitted. The count requirement keeps that widening honest.

The stamp handling, the chain and the queue pointer stay as they are. pushOnFinalizeQueue still tags the header as Tag::Other. The pending and chained bits are still cleared when the finalization triggers. Whatever creates finalizations on the Lisp side probably needs a look to confirm that it sets the pending stamp only on vectors of the right size. I leave it unchanged here.

A test should be parameterized over both types, building each with three slots and the pending stamp. It should check several things:
- With a dead watched object, the finalization is queued and its link slot is nil as the only member.
- The pending and chained bits are cleared.
- The watched object is kept and moved, and its contents are intact.
- The value in slot 1, reachable only through the finalization, survives.
- After the queue is reset, a second collection does not queue it again.